When the point consumer behind a piped sink throws while running on the second thread, for example on running out of memory, the exception escapes the thread and the program terminates. The failure should instead stop the reader and come out on the reader's thread when the sink is finished, so the caller can handle it.

Today the worker thread in PipedSink loops over received batches and calls TakeBatch with nothing around it. An exception such as std::bad_alloc from the flow's consumer leaves the thread function, and that means std::terminate. Finish sends the last batch, closes the pipe, joins, and reports failed_; without a second thread it takes the last batch itself. I will catch everything on the worker, keep the first exception in a member, and set failed_ so Take refuses further points. Finish then rethrows the exception after the join. The destructor cannot rethrow, so it needs a noexcept path that only sends the last batch and joins, separate from Finish. The join is what makes it safe to read the stored exception afterwards.

The test in this file should throw bad_alloc on the hundredth point. It should check that Take eventually returns false, that Finish throws bad_alloc, and that no point is taken after the throw, so taken stays at 100. The same concern applies to the XML parse handlers and the two-halves parse, which get matching treatment elsewhere.